Moving a file with renameFile fails, or is not dependable, when the source and destination are on different file systems. It should still move the file there. Bytes, permissions and time stamp must survive, the copy must be on disk before the source goes away, and a failure must leave the source untouched with no partial copy left behind.

As documented, renameFile only promises that it fails when `to` exists and never replaces another file. The implementation probably rests on a plain rename call, which cannot cross a device boundary and gives up with a cross-device error. Callers that move archives or extracted files between mounts then get a failure they cannot avoid. I want a fallback for that case only: copy the bytes, then carry over permissions and the FileStamp through setFileStamp. The copy should be flushed under its final name before `from` is unlinked, so a crash never loses both. Any error along the way removes the partial copy and leaves `from` in place. replaceFile keeps its atomic-replace meaning.

The no-overwrite rule still has to hold on the copy path. I would create `to` exclusively rather than check and then write, so a file that shows up between the two is not clobbered. Other callers of renameFile still need a look to confirm none of them depends on the move being atomic. Tests should cover a move across two mounts that keeps content, mode and stamp, a refusal when `to` exists, and an injected failure partway through that leaves `from` intact and no `to`.